Updating user.ini currently moves the file aside to a backup and then moves the new file in. Between those two steps user.ini does not exist, and if both moves fail only the backup is left. The update also throws away any backup already there. On top of that, a named pipe at user.ini or at the temporary file's path can hang the UI thread, and something other than a regular file at user.ini can still get replaced. I want user.ini always present as either the old or the new file, no backup ever deleted, and no hang on a pipe.

Right now replace_file_through_backup does several steps. It stats user.ini, writes user.ini.brivora.tmp with O_NOFOLLOW, and removes any old user.ini.brivora.bak. It then renames user.ini onto the backup and renames the temporary file onto user.ini. If that last rename fails, it tries to rename the backup back. So there is always a moment when user.ini is missing. The existing test even pins down a worse case: when both later renames fail, user.ini and the temporary file are gone and only the backup remains, and recovery waits for restore_leftover_backup on the next start. Deleting the old backup up front is also a problem, because that backup can be someone's last good copy.

The cause is the design itself. rename() over an existing path is already atomic on POSIX, so routing the swap through a backup buys nothing and adds a window where the file is absent. I'll reduce the swap to one rename of the temporary file onto user.ini, and on failure only remove the temporary file. The function no longer needs a backup path, so it becomes replace_file(path, tmp_path, content). I'm keeping restore_leftover_backup, because a backup left by the old scheme still has to come back when user.ini is missing. The new code just never creates a backup or deletes one. The caller in the dock repair code switches to the new name and still calls restore first.

Next, the blocking opens. read_file_text opens without O_NONBLOCK, so a FIFO with no writer blocks in open(). That open gets O_NONBLOCK, and only a regular file is read. The temporary file's open also gets O_NONBLOCK, plus an fstat check that the result is a regular file. That way a planted pipe is neither waited on nor written into, and O_NOFOLLOW still refuses a planted link. Finally, replace_file returns not_started when stat shows user.ini is not a regular file. sync_parent_directory stops allocating, since it runs after the new file is in place and should not be able to fail there.

The tests need to see exactly which renames and removals happen, not just the end state. I'll extend the wrapped calls so rename and remove record "rename a b" or "remove a" with bare file names into file_changes. fsync and close get failure masks like the one rename already has, and the shared bit test becomes a small helper, fails(). The wrapped close still really closes before it reports EIO, so no descriptor leaks. fail_calls resets all masks and counters and clears the record. The link options for this test binary must add remove, fsync and close to the --wrap list, and I still need to find where that is set.

Here is what the tests should pin down. A successful replace does exactly one rename, tmp onto user.ini, and leaves a pre-existing backup's content untouched. ReplacementKeepsPermissionBits changes from "backup gone" to "backup kept". An injected fsync or close failure on the temporary file ends in failed with only a removal of the temporary file. A failed rename over user.ini is recorded followed by that same removal. In every one of these cases user.ini stays as it was. The backup-restore test also checks the single rename from the backup onto user.ini, and that no file changes happen when both files exist.

For the pipes, I'll create FIFOs at a read path, at the temporary path and at user.ini. Each must give failed or not_started, and the FIFO at user.ini must still be there afterwards. A symlink planted at the temporary path must leave its target's content unchanged. Since a regression here would hang rather than fail, I'll wrap these checks in alarm(10) and clear it afterwards, so a hang kills the test instead of stalling the run.